Several benchmarks each decide for themselves which vurn binary to run. Each reads VURN_BENCH_VURN and otherwise falls back to the vurn beside the benchmark executable. That copied logic can drift apart. Every benchmark should pick the vurn under test the same way, from one shared place, so that comparing builds stays consistent.

Right now BM_plugin_session_start builds its hook command from a local string. That string is util::env_nonempty("VURN_BENCH_VURN"), or failing that the "vurn" next to util::current_exe(). The list benchmark repeats the same expression inline. The hook-check benchmark wraps it in its own vurn_path() helper. So there are three copies of one rule, and only some of them carry the comment that explains why the variable exists (comparing link options).

The benchmarks already share bench_support, which has fresh_home, fill_spool and timed_run_us. I'll put a single vurn_under_test() there, in the vurn::bench namespace, with the explanation in its doc comment. Each call site then uses it, and the hook-check file's private helper goes away. A macro or per-file constant would keep the duplication.

The files that no longer call util::env directly can drop that include. The hook-check file also loses util/path.h. I still need to check each file for other uses before removing these.

The behaviour must not change. An empty VURN_BENCH_VURN still means the vurn beside the benchmark, because env_nonempty treats empty as unset. A quick check would run the benchmarks once with the variable set and once without, and confirm the same binary is picked each way.